The UDP section of the benchmark only measures datagrams pushed out as fast as the sender can go. At that rate both the tunnel and the direct path are overloaded, so the loss figure mostly shows how each one drops under overload. It does not show whether the tunnel loses datagrams at a load the network could carry. I want an extra echoed UDP measurement in which the tunnel and the direct path are offered the same steady load, set below what the direct path can deliver. Both should report delivered rate and loss. The quick mode should stay quick.

Today `udp_tunnel_run` sends its `batches` of `UDP_BATCH` datagrams back to back through `t.link->send`. `udp_direct_run` calls `::send` in a tight loop over `count`. Both then wait for arrivals with `wait_progress` and a 300ms quiet period. `run_udp` loops over one-way and echoed modes and records rate and loss per path. Every run is flat out, so the loss numbers mix two things: the sender outrunning the receiver, and real loss in the path. With no run below saturation, the tunnel's "loss below its limit" can't be told apart from plain overload.

I need a way to hold the sender to a given rate. I'll write one helper, `pace(rate, sent, t0)`. It sleeps until `t0 + sent / rate` and returns at once when the rate is zero or less. It computes an absolute deadline from the run's start, so rounding in one step doesn't carry into the next. If the sender falls behind, `sleep_until` a past time returns immediately and the sender catches up. Both run functions take a trailing `rate` parameter that defaults to 0. The existing calls in `run_udp` keep their unpaced behaviour without being touched.

The pacing granularity should match on both paths, or the comparison is unfair. The tunnel already sends in whole batches, so it paces before each batch with `b * UDP_BATCH` datagrams already sent. The direct path sends one datagram at a time. Pacing it per datagram would be needlessly fine, so it paces only when `i % UDP_BATCH == 0`. That gives both paths the same burst shape.

For the offered load, a fixed constant would be wrong on a machine of a different speed. The natural reference is what the direct path actually delivered echoed. So I carry `direct_echo_rate`, the median of the direct echoed row, out of the existing loop. I offer 80 % of it to both paths, which is below the level where the direct path saturates. If the direct echoed run produced nothing, or a rate of zero or less, there is no sensible load, and the paced section is skipped. The paced section gets two new rows, delivered and loss. A note on the rate row states the offered figure, so readers know both paths had the same input. A tunnel that fails to open records its error on the tunnel side, but the direct path still runs, so the row keeps its reference.

The paced runs take longer than the flat-out ones, since they last at least (count − `UDP_BATCH`) divided by the offered rate. In quick mode I'll halve `udp_datagrams` from 16384 to 8192 so the extra section doesn't stretch the quick run. Separately, the `wanted` helper in main gets a small tidy-up: the joined `parts` string is built once and the lambda takes a `std::string`. It doesn't change which parts run.

A test should pin down several things. With a rate of 0, neither run function sleeps, so the existing rows behave as before. With a positive rate, the sending phase lasts roughly count divided by the rate. The paced rows appear only when the direct echoed median is present and positive. The offered figure in the note is 80 % of that median. With a healthy tunnel at that load, both loss values should be near zero. If the tunnel shows clear loss there, that is the finding this measurement exists to surface.